The chart view's search for how many panes can be shown, with every graha at the floor height and other labels legible, is slow. Each probed count measures every pane's chart in full, even when an earlier pane already fails or when the same pane with the same place and scale was measured in an earlier probe. The search should give the same pane count while doing much less redundant measuring, so that relayout stays responsive.

Today LayOutPanesOfTableText probes pane counts, first the kept count or the most, then the one next to the first count tried and then halving. Each probe calls PanesKeepFloor, which lays out the grid and runs DrawPanes on a MeasuringSurface. DrawPanes draws every shown pane and ANDs the floor checks together, so it never stops early. Each DrawChart loads the fonts of its scale at every height the labels are tried at, which is the costly part. Grids for neighbouring counts often share panes (the same rows of a count one less), so the same measurement gets repeated across probes. I will move the per-pane work into DrawPane, which returns true for a pane with no chart and otherwise returns m_state.KeepsFloor(pane). DrawPanes keeps calling it for every pane, because real drawing must still draw them all. PanesKeepFloor gets its own loop that stops at the first failing pane and keeps results in a map passed in by the search.

The cache key must cover everything the result depends on: the pane index, its rectangle and g_dChartScale. Labels are placed within their pane, so the result does not depend on the count. A defaulted operator<=> gives the ordering for std::map. This relies on the draw state being the same during the tries, which is probably what the weighing-floor mode on m_state is for. That part and KeepsFloor still need a look in the state class. A test should check that the chosen count is the same as with full measuring, that charts with no data count as keeping the floor, and that no pane with the same key is measured twice in one search.